When a disk device or an attached image file is swapped for another file at the same path, or rewritten to a different size, the disk list keeps the old disk. Refresh does not change that: the stale size, block size and partition map stay, and the old summary remains in memory. Refresh should read any replaced or resized disk or image as a new disk, with its own size, block size and map. For an image, it should probe the file the way a dropped file is probed. Disks that did not change should stay exactly as they were.

The host, LocalDisks over a DeviceCatalog plus any files added with AddFile, hands out DiskAccessorRef objects from FindDisks. It probably keeps them by path between calls so that DiskInfo, the cached partition summary, is computed once. That caching is right for a disk that has not changed. But when something else now sits at the path, the cached object still describes the old medium: its PhysBlockCount, its PhysBlockSize and its partType all belong to the first file. The neighbouring test already checks that the host lets go of a disk that disappears. A disk that is still present but is a different medium is the case nothing handles yet.

The new piece to lean on is MediumIdentity. It tells a file written in place, or grown, apart from another file renamed onto the path, and for block devices it uses the kernel disk sequence number. Its own tests treat a grown file as the same medium. For the host that is not enough, because a size change alters the block count the summary was built on. So the host should drop and rebuild an entry when the medium is no longer the same, and also when the size differs. A cheaper check on modification time alone would be wrong in both directions. A touched file has a new time but is still the same medium, and the touched case shows that only the time differs.

For an attached image I want the rebuilt entry made the way AddFile makes a dropped file: probed afresh, not reopened with the old 512-byte block size. A bare container whose header carries a 4096-byte block size must come back with PhysBlockSize 4096 and no partition map (partType 0). Its LocalName must stay the same so the row still reads as the same image. The LocalFile work already refuses to reopen a replaced file in place. The host's refresh is the point where the new medium is accepted.

Edge cases: an unchanged device (sdc here) must keep its very object, or every refresh would throw away summaries. A second FindDisks with nothing changed must return equal references, not just equal content. The replaced objects must really be released once callers drop their copies, so the host must not keep a stray reference to them. Other things may need a look too. The window's refresh path and the message shown when opening a stale row probably depend on this.

The test sets up three catalogue devices and one image, reads every summary, then does three things. It renames an MBR file over sda, rewrites sdb larger in place, and renames a bare 4096-block container over the image. It pins down that sda, sdb and the image come back as new objects with the new block counts, map type and block size. It checks that sdc is the same object, that the old objects expire once their last references are cleared, and that a further FindDisks returns the same vector.